When two copies of the program run on the same data directory, saving the category list overwrites "StdKat.dat" with only this copy's entries. Categories the other copy added since the file was read are lost. Saving should keep them, the same way payee saves should.

Today SaveStdCategories merges the bookings' categories into store::CategoryList and writes every entry to categoryFilePath(). Whatever is on disk gets replaced. If another instance wrote new categories after this one loaded the file, they disappear. The cause is that the save never looks back at the file. The payee save has the same gap, so I am fixing both with one shared helper, linesWrittenElsewhere in ledger/list_files.h. It probably returns the file's lines only when changedSinceSeen says the file holds bytes this program has not seen.

The category list is a set, so a plain union is enough. I add each foreign entry through CategoryList.add, which should already handle duplicates; I still need to check that it does. I don't ask the user and I don't attempt a three-way merge. The accepted cost is that a category this copy deleted can come back if the other copy still wrote it. Blank entries are skipped with isBlankName, matching RemoveEmptyCategories. The header comment has to mention the merge. A test should start with a file written behind the program's back, then save, and check that the foreign entries survive, that no duplicates appear and that no blanks are added.